When a feed without archive is fetched and the server cuts the answer short without saying how long it is, the items read up to the cut can still replace what was stored. A cut RSS channel with no items is already refused, but a cut Atom feed that already holds a full entry gets through. A body cut short, with or without items, should never overwrite a stored feed.

Today the poll checks only two things. HasFeedRoot throws out error pages and junk. Then, through MayStore, a body that yields no items is kept only if it is well-formed. A body that breaks off after one complete Atom entry has a feed root and yields an item, so MayStore lets it through without checking that it parses. The damaged partial set then replaces the articles already stored. This holds in RunStoreJob and also in FeedArticleDocument, which the browse path uses. I want one judgement of the body with three outcomes: a feed, no feed at all, or a feed cut short. A cut body should get its own Truncated status and message, not the generic "does not parse". I also want to share the item-or-well-formed rule as MayStoreArticles, so both paths apply the same test. That is better than adding one more ad-hoc check beside each caller.

Where the body is judged cut, I probably need a look at how the browse path uses that judgement. For this browse test, the existing loop over no-feed answers should gain a cut Atom body that has one full entry and a second entry broken off. It should pin down that Go reports nothing stored and that the article file stays byte-for-byte the same. The comment above the test needs updating too, since it still speaks of "a cut-off body without items".